Serving a document opens its file twice. The presence check stats and opens the file, then closes it, and the send path resolves the name again and reopens it. It also looks up the date and size separately. The file may change between these steps, so the checked file may not be the one sent, and each request costs extra system calls. Wanted: one open per request, and the same file checked, dated, sized and sent.

Today IsDocumentPresent resolves the name, calls stat to require a regular file, then opens it with O_NONBLOCK so that a FIFO swapped in cannot hang the thread, and closes it at once. The connection then calls SendDocumentFile. That resolves the name again, reads the date through FileLastWriteDate, opens it with OpenRead and asks the stream for its size. That is three separate looks at a path that can change in between.

I'll move the open-and-check into the platform layer as a static file-stream function, OpenRegularFile. It opens without blocking, checks the type on the descriptor itself, and returns size and last write from that one look. That also takes the POSIX headers out of this file. Here I add OpenPresentDocument, which resolves and opens, and keep IsDocumentPresent as a thin wrapper over it. The connection's hgSendDoc path should pass the opened stream and status straight to a new SendOpenedDocument. Tests should cover a FIFO refused without hanging, a folder, a missing file and a name with a zero byte, and check that size and time come from the opened file.